Texts that another program wrote into a shared table, such as field names and values, reach the terminal and error texts byte for byte. A control sequence in them can retitle the window, clear the screen, ring the bell or hide part of a line. Markup in them also lands raw in the error log, which writes texts as they are. These bytes should be shown, not obeyed. Arabic and ordinary paths such as \DATA\QX2.DBF must still read as before.

This header only declares text helpers such as shortestNumber, the codepage conversions and displayForm. Nothing neutralises foreign bytes before they are printed, so a value written by a peer goes straight to the terminal or into an error text. I want one escaping routine, escapedBytes, that takes a set of byte classes: controls (0x00–0x1F and DEL), markup (< > &) and high bytes (0x80 and up). Two thin wrappers go on top. terminalText escapes only controls, besides a backslash before an "x", so Windows-1256 and UTF-8 Arabic stay legible, as "ls -b" shows names. peerText escapes all three, so a quoted peer text in an error is pure printable ASCII and can never become markup or a bidi override.

The form is \xNN in lower-case hex. The tricky case is backslash: escaping every backslash would mangle DOS paths. So a backslash is escaped, as \x5c, only when an "x" follows it. Every "\x" in the output then starts an escape, and the text still reads back unambiguously. Tests must pin down these edge cases: a trailing backslash, a backslash before an escaped byte, a literal "\x1b", and a round trip over all 256 bytes. The table display and the error paths also need to call these wrappers, and their tests should check that no control bytes leak through.